Scripts and tools that want to address every robot in the arena need to see them as one numbered set. That set is the user's robots first, then the scene's robots in file order. Robot 0 must stay the robot a single-robot script has always meant.

Today the world only exposes the user's robots and the scene's robots as two separate lists. Each caller has to stitch them together, and may number them differently from the window, korvale-sim and the module.

The interface now has GetRobotCount/GetRobot for the user's robots and GetSceneRobotCount/GetSceneRobot for robots loaded from the scene, each indexed from zero. There is no single numbering across both, and callers that want "robot n" must combine the two themselves. That risks diverging orders. I'll add two non-virtual helpers on the interface, built purely on the existing virtuals: GetSwarmSize and GetSwarmRobot. Because they are non-virtual, every implementation shares one definition of the order and none can override it. GetSwarmRobot maps indices below GetRobotCount() to GetRobot and the rest to GetSceneRobot(index - own). An index at or beyond the size is the caller's error, as with the existing accessors. Call sites in the window, the simulator and the module probably should switch to this, and that still needs a look.

The test should pin down the exact mapping. With one user robot and two scene robots, the size should be 3, index 0 should be the user's robot, and 1 and 2 should be the scene robots in file order. This holds even though the physics object list orders the same robots differently.